Kelo.ini is read separately by number formatting, date formatting and the session code, and each reads it in its own way. Number formatting finds the file through the ZUBROOT environment variable instead of the session's data root. Each reader also keeps its own cache and its own reset. The installation's settings should be read once, from the session's data root, and cleared with the session. That way number and date output, and the fallback language, all stay consistent with each other.

Right now formatNumber calls loadNumberSettings. That function builds the path from platform().system->environment("ZUBROOT") plus "Kelo.ini", reads DecCaracter and MilCaracter, and caches them in a file-local struct until resetNumberSettings runs. Date formatting has its own cache and its own resetDateSettings. initSession reads Idioma from Kelo.ini directly. So three places each parse the same file, and the number code can disagree with session().dataRoot about where that file lives. I'll move all of it into one lazily loaded set of installation settings keyed on session().dataRoot. resetSession and initSession will clear it, so the settings follow the data root. Number formatting then just asks for decimalChar and thousandsChar. The defaults stay the same: an empty value or one starting with a blank falls back to ' and to '.'.

In this test file the fixture resets the session instead of the number settings. The test points session().dataRoot at the temporary directory rather than setting ZUBROOT. It still has to show that editing Kelo.ini between calls changes nothing until resetInstallationSettings runs, and that after the reset the new characters appear.